Schedule times written as "YYYYMMDDhhmmss" must keep converting to the right seconds for dates past the 32-bit end of time in January 2038, up to the end of 2099. Jobs can be scheduled that far ahead, and a wrapped or refused time would corrupt or reject them.

The ScheduleTime test converts schedule strings to seconds of local time, and checks whether each one converts or is refused. Under the test's Eastern zone it covers the keywords, TIME_NA as 4294967295, a winter date and a summer date in 2025, and several malformed inputs. Apart from TIME_NA, nothing above 2147483647 is checked. If the conversion passes through a signed 32-bit value anywhere, such as an int or a 32-bit time_t, later dates would wrap or be refused and no test would catch it. I still need to look at the conversion path itself. I want the test to pin down that behaviour rather than rely on the platform.

I pick three points. The first is 20380118221408 local, which is 03:14:08 UTC and gives exactly 2147483648, the first second past the limit. The second is the start of 2040, giving 2209006800. The third is the last second of 2099 in local time, giving 4102462799 because the UTC offset is five hours. That last value stays below 4294967295, so it cannot be mistaken for TIME_NA. The velmerctl test also needs to show the 2040 and 2099 times with TZ set to UTC0 so that its expected text is fixed. A shared constant for those times goes with the end-to-end helpers.